A child forked while other threads are opening or probing modules can inherit descriptors of its parent's module nodes or sysfs files. The child already drops the modules that are open in the table, but a node in the middle of being opened, probed or claimed is not in the table yet, so the child keeps it. That inherited descriptor keeps the parent's flock alive after the parent dies, which can block other programs. A child forked at any instant, whatever the other threads are doing, should start with no descriptor of its parent's.

Today a `Descriptor` only wraps whatever `::open` returned. Callers open the node or the sysfs file themselves, then pass the integer to `claim_slot`, which calls `watch_forks` and wraps it again. After a fork, `forget_inherited_modules` closes only the descriptors stored in `g_devices`. So there is a window between `open` returning and `claim_slot` storing the fd in the table, and another window during any sysfs read. A fork that lands in either window leaves the child holding a descriptor the table never knew about. `O_CLOEXEC` does not help here, because a fork is not an exec.

The fix is to make the table aware of every descriptor the library holds, from the moment it exists. I'll move the `open` into a `Descriptor(path, flags)` constructor. It runs under `TableLock`, which a fork waits for, and records the fd in a small fixed array of loose descriptors, sized at 64 because only one or two are in flight per opening thread. The destructor closes under the same lock and forgets the entry. `publish` replaces `release`: it hands the fd to the table and drops it from the loose array, and it must be called under the table's lock. The child then closes every loose entry as well as the table's slots. I considered closing descriptors in the child by scanning the process's open fds, but the library cannot tell its own from the application's. Recording the fd after an unlocked open would still leave a gap.

There are some edge cases. If the loose array is full, the constructor sets `errno` to `EMFILE` and leaves the fd at -1 without opening anything. A failed `open` stores -1, so the entry stays free. The move constructor transfers the same fd without touching the array. That matters because `claim_slot` now takes a `Descriptor&&` rather than an int. The callers in the open path and in `read_product_id` switch to the new constructor and to `std::move(node)`. The old destructor leaves the sysfs file, and the header declarations follow. Where `watch_forks` gets registered, and in what order, probably still needs a look, since handlers of later libraries may close nodes.

A test should fork repeatedly while one thread opens and closes a second module and another thread locks and writes to an open one. Each child should exit with the count of node descriptors it holds, and the test expects no child to hold any.